The report view in the run page stays slow in two cases even though it keeps only line bytes. First, a line many screens wide, such as the path of a deeply nested folder, is laid out in full whenever it is drawn or a place in it is looked up. Second, a run appends a line for every folder and item, and drawing the report and its scroll bars at each line can take longer than the run's own work. Both should cost little. The caret, clicks, drags and drawing of a selected line end must still fall exactly where the whole line puts the letters, including Cyrillic text and lines with right-to-left text.

Today LayOutLine(layout, nLine) lays out a whole line, and ColumnX, hit testing and painting all go through it. A path of a few thousand characters is shaped end to end for every paint and every click. AppendText calls viewport()->update() on every line, and the scroll bars change with each line too, so a fast run repaints constantly. My plan is for LayOutLine to take the x it must reach, plus a column, and lay out only a prefix. Lines shorter than kWholeLineLength are still laid out whole. For longer ones I stop at the needed point and add kLayoutSlack characters, so the letters there are shaped as they are in the whole line. A prefix is only valid if the line runs entirely left to right, because right-to-left text can move characters that come earlier in the string. So I check the direction of each code point, joining surrogate pairs, and fall back to the whole line otherwise. LayOutLine returns a bool, which probably tells callers whether the layout reaches the end of the line.

For drawing, I hold updates off in HoldDrawingBriefly: a single-shot m_paintTimer turns updates back on after at most kPaintIntervalMs, and m_paintClock records when the last draw happened. The test compares cursorToX on the whole line at columns 7, the middle and near the end, for Latin, Cyrillic and mixed right-to-left lines. It also checks clicks at those places, a drag far left ending at column 0, and a highlighted end when everything is selected, once updates are enabled again.